The panel link and its operator-facing subclass hold a bare, mutable reference to the connection settings, so anything can change transport or port behind the owner's back. Have the link read settings through their owning store, with changes made through that owner.

Today OperatorLink takes a ConnectionSettings& and passes it straight to PanelLink, which keeps it as cfg_ and hands it out through a non-const cfg(). Any holder of the link can therefore write transport, portNumber or transmitterIdentity directly, bypassing whoever is meant to own those settings. Since PanelLink is moving to a ConnectionSettingsStore, with a const cfg() that reads through get() and a settings() accessor for writers, OperatorLink's constructor has to take the store and forward it. Its own body only forwards the argument and keeps prompter_, so nothing else in it changes.

Every place that builds an OperatorLink must switch to passing the store: the sequence-sending, port-list, pty and editor test fixtures. The fixtures should set the port and transport through setPortNumber and setTransport rather than assigning fields, and can keep a const cfg view from get(). Tests should check that a port chosen through the store is the one sendParameter opens.